The intro's asset file names ("res/bigFont.ttf", "res/logo.dat", the ball images, the background, the music) are typed out separately in the scene, the offline frame capture's asset check, and several test fixtures. If one copy is renamed and another is not, tests and capture quietly go out of step with what the program loads. Every place should use a single list of these names.

In this test scene's constructor, EffectScene writes its fixtures under literal paths. It copies the font to "res/bigFont.ttf", writes the logo image to "res/logo.dat", and writes patterns to "/res/gsball.dat", "/res/rball.dat" and "/res/back.dat" under dir_.path(). IntroScene loads the same names from its own literals and keeps the font name in scrollFontFile. FrameSource keeps a separate assetFiles array. So one name is written in many places. I am moving the names into one shared header, base/assetNames.h, which the other pieces also include. This file then builds its paths from assets::font, assets::logo, assets::greenBall, assets::redBall and assets::background.

The header's names carry no leading slash, the same as the old literals "res/…". The direct-path calls therefore need an explicit "/" joined between dir_.path() and the name. copyFont and writeImage take the relative name as they did before. The pattern generators and sizes stay as they are, including the per-pixel red/green stepping that catches off-by-one windows. A test should confirm that the scene still finds every fixture where the loaders look for it. Renaming an entry in assets should then be enough to move the loaders and the fixtures together.